In the History window, F3 and Shift+F3 should step forward and back through the matches of the find bar. When a command panel binds F3 for the whole program, the History's find keys stop working. Those keys must still work in the History while it is active, and the panel's key must keep working when another window is active. The History also cannot be printed yet. It should print exactly what it shows, in both the line and dump views, across as many pages as needed, with over-wide lines continued rather than cut. Finally, a spaced-hex display setting should be remembered like the other display options.

Today CMessageWnd::CreateTools makes two anonymous QActions for F3 and Shift+F3 that call GoToMatch(true) and GoToMatch(false). It adds them to the window with Qt::WindowShortcut, next to the Find and Save actions. That works while nothing else claims F3. A command panel can register F3 as a Qt::ApplicationShortcut, though, and then Qt's shortcut map holds two matches for the same key while the History is active. Probably the key then counts as ambiguous, so neither fires, or the program-wide one wins. Either way the find stops stepping, and raising the window's priority through shortcut contexts does not cure it.

So I will drop the two actions and catch F3 and Shift+F3 in CMessageWnd::event, before the shortcut machinery looks at the key. The event will only act while the History window is active. Overriding there keeps the rule local to the History and leaves the command panel's shortcut alone. I could instead have the panel drop its key when the History has focus, but that would couple the panel to a single window, and any other window-local F3 would hit the same clash again. The Find and Save actions stay as window shortcuts, since nothing program-wide competes with them.

The test has to pin down both directions. I set up a separate, visible QWidget carrying an application-wide QShortcut for the same key sequence. It must be shown, because Qt never considers the shortcuts of a hidden widget. I add three identical telegrams, switch the find bar to hex mode, search for "0d0a", and expect "1 / 3". With the History's text area focused, F3 must give "2 / 3" and Shift+F3 must wrap to "3 / 3", and the foreign shortcut must not fire. With the other window active, the count must stay at "1 / 3" and the foreign shortcut must fire once. That last case guards against overriding the key too broadly.

Printing is new. A CreatePrintTools call sits beside the sequence tools in CreateTools. I want an entry point such as PrintTo taking a QPrinter and returning the page count, so a test can drive it with a PDF printer without a dialog. The test covers the line view and the dump view with small data, enough telegrams to spill onto a second page, and one telegram of 300 bytes that is far wider than a page. For that wide line, the row "a line wider than the page goes on" expects the final bytes to reach the last page instead of being clipped. Each telegram of more than two bytes ends in C5 CD, so the tail of the last page is easy to check. I convert the PDF with pdftotext and skip when that tool is missing. Then I check that the form-feed-separated page count equals the returned count. I also check that the last page, with all whitespace removed, ends in the expected text.

Spaced hex is mostly about the line view. The text must look different, but selection, copy and find must still work in raw digit positions. That is covered in the line view's own tests. At the window level it is one more option, so it needs SpacedHex and SetSpacedHex and must be read and written with the others.

The existing options test should therefore expect a fresh History to start with spaced hex off. After it is switched on, the next History window should come up with it on, just like milliseconds, response time and control marks. I still need to check that ReadOptions and the write side actually store the new key.